A cleanse apply fails with a lock conflict whenever a till sells from a master-stock row the cleanse touches. The whole check and write run against one snapshot, and the tills change master stock all day. The apply should wait for a sale in progress to end, then work on the row as that sale left it. It should still fail with nothing changed if the row stays held past the lock timeout.

Three reports also mislead today. In a parallel run, a child that dies after its commit went out is reported as having discarded its change. An undo whose commit was sent but then broke leaves nothing behind to show it. And `--history` shows each cleanse's state only as its journal files say, never checked against the database.

Today `applyPlan` opens one `FbIsolation::Snapshot` transaction for both `loadPlan` and `StartProcessing`. The aim was that a row committed by another program after the check could not be silently overwritten. The cost is that any row changed under the snapshot fails the apply, and master stock is changed by every sale. I want a read-committed transaction instead, where the check locks what it relies on. The journal's batched reads (`rowsNow`) gain a `lock` option that wraps the select in `withLock`. With that, the plan's suppliers, products and detail rows are locked before they are read, and nobody can change them between check and write. Master-stock rows are written last, as the sales leave them. A sale in progress then only holds the cleanse up until it ends, and anything held longer still fails as a lock conflict.

Locking has a consequence in this file: `loadPlan` can now throw an `FbError` from a lock wait or conflict. Before, it only read. So I catch `FbError` around it and let `settleFailedTransaction` end the transaction. The false argument probably says that no commit was attempted, which still needs a look. I log the message with the outcome's sentence under the same `TfmMain.StartProcessing:` prefix and rethrow as an `OperatorFailure` built from `failureMessage` and the error kind. That way a failed check reads like a failed apply.

For parallel runs, the parent currently treats a child that did not start, crashed, or exited with something other than 0 or 1 as a failure. It then prints that a change it had not committed was discarded. That is false when the child died after sending its commit. So a child registers a commit observer through `stopsignal::setCommitObserver`. It prints `kChildCommitSent` when the commit goes out and `kChildCommitted` when it returns. A scope guard clears the observer again. The parent hands each result to `readChildResult`, which probably strips those markers from the passed-through output. It also gives whether the child counts as ok and what ending line, if any, to print. The wording for each case lives there, not here.

Undo has the same gap. I pass `undoJournal` a callback that calls `recordUndoSent` when its commit goes out. On a failure that is not an `OperatorFailure`, the commit did not go out, so `dropUndoSent` removes the record. A cut-off commit already arrives as an `OperatorFailure` that says so, and its record stays. The history window's undo needs the same callback and the same drop.

`history` now checks each entry against its database with `checkAgainstDatabase`. With `--database`, the one named connection serves every entry. Otherwise I open one connection per database that `journalDatabase` names and keep them in a map of owned connections. Entries with no database, or whose database already failed, are skipped. A failure drops that connection and records why, keyed by database, and each unreachable database gets one line saying its states are as the journals say. `EStopRequested` still propagates. The entries stay mutable until they are printed.

The test to pin down is an apply meeting a sale in progress on a master-stock row the cleanse deletes. A second transaction holds the row and ends, committed or rolled back, once a `with lock` statement waits on it, which `MON$STATEMENTS` can show. The cleanse should then finish, and its journal and undo should hold the row as the sale left it. Holding past the lock timeout should fail the cleanse with the database unchanged. Child markers and undo-sent records deserve tests of their own.